Adding a project can go wrong near the top of the project number range. If the kept highest project number, or the highest listed project, is already 2147483647, the next number overflows instead of being refused. A HighestProjectID setting that is out of range, negative, fractional or not a number at all (a damaged or hand-edited row) should be ignored, and the number taken from the listed projects instead. When no number is left, the add should fail with a clear message rather than give a wrapped or duplicate number, because numbers must never be given twice.

Today HighestStoredProjectID reads the HighestProjectID setting through GetSettingInteger into an int32, takes the larger of that and Max(ProjectID) from tblProjects as an int32, and NumberNewSite sets ProjectID to highest + 1. At 2147483647 that addition overflows an int32. The loop that steps past leftover database files also increments ProjectID with no upper check. I also cannot tell how GetSettingInteger treats a stored 99999999999, a 1.5 or a text value. It probably truncates or yields something arbitrary, and the caller has no way to know.

My plan is to do the arithmetic in int64 and define a last project ID as the int32 maximum. I will read the setting's raw text with ReadSetting from the integer settings table and parse it with std::from_chars. The stored value counts only if the whole text parses, it is at least 0, and it is strictly below the last ID. Anything else is treated as saying nothing, so the rows decide. I exclude a stored value equal to the last ID on purpose. It is the one value that could never be followed, so I treat it like any other damaged row. The rows still guard against reuse, and a listed 2147483647 really does block. The row maximum is read with ToInt64, and the site list's HighestProjectID is folded in as int64.

NumberNewSite becomes bool. It returns false when highest is already at or past the last ID, and also inside the file-skipping loop when ProjectID reaches the last ID and that file exists. The header comment and signature change with it. AddProject still needs work: on false it must return kFailed, add no row, and report under the existing kCannotInitialize prefix: "Tallyfox is unable to number this project: project numbers end at 2147483647, which is given already."

The test should cover a normal stored 12 over a listed 7, giving 13. A stored 2147483646 should give exactly 2147483647. Stored values of 2147483647, 99999999999, -5, 'many' and 1.5 should all fall back to listed+1 = 8. A listed 2147483647 should be refused with the exact message and the row count left at 1. A stored 2147483646 with Project2147483647.mdb already on disk should also be refused. For each case that succeeds, the test should check that the setting is rewritten to the new number.